The GLB loading tests repeat the same setup in two places. Both the test that drops a non-model download from the cache and the test that refuses to re-import a model that crashed the program build a temporary folder, a fake download cache pointing at a file in it, the sources that use that cache, and a small helper that writes bytes into that file as the "download". Any change to how a served download is faked has to be made twice and can drift. I want this setup defined once and shared by both tests, with no change to what they check.

Today each of the two tests builds its own QTemporaryDir, a FakeCache whose path is a file named "file" inside that folder, and a GlbSources whose cache pointer refers to that FakeCache. Each also defines a local serve lambda that opens cache.path for writing with truncation, asserts the open succeeded, and writes the given bytes. The two copies match line for line. The crash test calls serve from several spots, including the loop where the same killer bytes are downloaded again, so the helper is more than a one-off.

I will move this into a small struct placed next to the other test helpers near the top of the file. It holds the temporary folder, the fake cache and the sources as members. Its constructor sets the cache path and points the sources at the cache, and a serve member writes the bytes. I prefer this to a gtest fixture class. Only two of the LoadGlb tests need it, the others would have to change to TEST_F or live under another suite name, and a plain struct can be created inside the test body wherever it is wanted. A free function returning the pieces would not work well either, because sources keeps a pointer to cache, and that pointer must stay valid.

Member order matters. The folder is declared first, so it exists before the constructor body calls dir.filePath. The cache comes before the sources, so the address stored in sources.cache points at a member that is already built. Because that pointer refers into the same object, the struct must not be copied or moved. Both tests only create it as a local and never pass it by value, so the default copy is never used. Deleting it outright would be stricter, but it is not needed for this change.

ASSERT_TRUE inside serve behaves as it did in the lambda. A gtest fatal assertion returns from the enclosing void function, so a failed open ends serve, records the failure, and the test continues. That is the same behaviour as before, so nothing about failure handling changes. In the crash test the struct is built before fork, so the child gets its own copy of the fake cache and shares the same folder path, just as with the locals it replaces.

To keep the bodies of the tests almost the same, each test binds a FakeCache reference named cache and a const GlbSources reference named sources to the struct's members. Every later use of cache.calls, cache.forgotten, cache.error, cache.path and loadGlb(sources, …) stays as written. Only the serve calls become served.serve. I believe loadGlb takes its sources by const reference, which the const binding relies on. If it takes a non-const reference or a copy, that needs a check, but the current calls suggest const reference is fine. The comment on the struct should say plainly that it is a cache in its own folder whose single file holds whatever was served last.

No other files should need to change. The test for this is that both tests still pass with the same expectations. These are that a non-model download is forgotten once under the right url and key, that a good model stays while an offline error has nothing to drop, that the crashing model is not imported again while its bytes are unchanged, and that the changed bytes are imported, leave no trial mark behind, and are then trusted.